The picture decoders call libpng, giflib and libjpeg directly, so the program cannot run at all on a system where one of those libraries is missing. A missing image library should cost only the formats it handles: the program should still start, and a PNG, GIF or JPEG it cannot decode should fail quietly, the same way a damaged file already does, with no crash. Decoding must behave exactly as it does today when the library is present, including keeping the rows already read from a PNG that is cut short or damaged.

The PNG reader includes png.h and calls libpng by name throughout. Reader builds the read and info structs and hooks up read_from_memory. read_format pulls the header, the palette and the tRNS data. decode_png_rows reads plain or Adam7 rows one at a time into a single line buffer. Errors go through on_error, which calls png_longjmp. The two entry points catch that jump with setjmp(png_jmpbuf(r.png)), and decode_png_rows then returns the volatile some_rows flag, so rows already delivered to the sink are kept.

Every one of these calls needs libpng's symbols to resolve when the program is linked and loaded, and the same holds for giflib and libjpeg in the other decoders. A shared function table in libs/picture_libraries.h, filled at runtime, lets each format check whether its library is there. So every libpng call in this file has to go through libs::png(). The png.h include goes too; the new header probably supplies the types and macros. PNG_LIBPNG_VER_STRING, PNG_INTERLACE_ADAM7, the PNG_PASS_* macros and the colour-type constants are pure header content and stay as they are. PNG_LIBPNG_VER_STRING is still the header's version string sent to png_create_read_struct, so a library at runtime that does not match the header version is refused at creation. That shows up as a null png and a false return.

Two spots are less direct than a rename. First, png_jmpbuf is a macro that expands to a direct call to png_set_longjmp_fn(png, longjmp, sizeof(jmp_buf)) and dereferences the result. Left alone it would quietly bring back a link-time dependency, so I spell that call out through the table and dereference the returned jmp_buf pointer. Second, on_error is [[noreturn]], but a call through a function pointer carries no noreturn attribute. The compiler would see the function fall off its end, so I add std::abort() after png_longjmp, which the code never reaches.

The availability check, libs::png_library(), has to come before Reader is constructed, not after. Reader's constructor and its destructor both go through the table. The destructor runs png_destroy_read_struct even when creation failed, so a Reader must never exist without the library. Both read_png_facts and decode_png_rows therefore return false first thing when the library is absent. After that, the existing checks for a null png or info struct still apply as before. The setjmp is still placed before read_format in both functions, so header errors still land in the same place. In decode_png_rows, some_rows and the heap-held line buffer keep their meaning across the jump.

The same treatment applies elsewhere. The GIF decoder needs its DGif* calls routed through libs::gif() and a gif_library() check in open(). The JPEG decoder needs jpeg_create_decompress, also a macro, written out as jpeg_CreateDecompress with the version and struct size. The headless frame writer uses libpng for writing and loses its png.h include as well. Those writer calls, and the loader that fills the tables, still need a look on their own.

Tests should pin down three things. With libpng present, facts and decoded pixels are unchanged for plain, interlaced, palette and tRNS-keyed images. A truncated file still returns true once some rows have been read, and false when none have. With the library made unavailable, both read_png_facts and decode_png_rows return false without crashing, and the other formats keep working.